Translators who edit a string table need the original-language table beside their translation. Today the main window cannot open a reference table, and it cannot filter, compare or update a translation against one. The wanted outcome is a reference workflow reachable from the File menu. One loaded reference should drive the problem checks and the export, and tests and benchmarks should be able to drive the workflow directly.

TMainForm's header already forward-declares and owns helper controllers such as FindController, FileDrop and KeyboardAccess. It exposes some of them through accessors, like problems() and dialogs(). I am adding the reference workflow as another controller owned by the form: a ReferenceWorkbench pointer, created in the constructor and parented to the form as a QObject. It gets a public workbench() accessor so tests and the benchmark can call openReference and reach its filter without clicking through menus. I forward-declare the class instead of including its header, so the form header stays light.

The workbench will hold an undoable Add missing command. After that undo it needs to show the touched rows the same way the form does after its own edits. showTouched is private, so I expose a thin public showChange(DocumentTouch) that forwards to it. I also move dialogs() up next to the new accessor and keep its behaviour. In the form's source, one ReferenceTable::changed connection should pass the reference document to both the problems panel and the exchange, so all three always see the same reference. Tests should check that opening a reference updates the filter, the comparison and the checks together.